The viewer's period panel has its texts fixed in French: the row labels "à partir de", "Période" and "jusqu'à", and the "tout" and "y simple" check boxes. It should take them from the text catalogue. They also have to follow a change of language while the viewer is open, not only at start-up.

Right now PeriodPanel's constructor builds each of the three row QLabels from a local array of French strings. It builds the all_ and y1y_ check boxes with literal French text. Nothing keeps a pointer to the labels, so they can't be relabelled later. The legend's sample tool tip has the same problem, and the glyph dialog is moving to catalogue keys too, so the panel should follow that pattern. Otherwise it stays French after a switch.

I'll keep the three labels in a labels_ array next to the check boxes. The constructor will create the widgets without text. A public applyTexts() will set every text through vdText, with keys such as VdFrom, VdPeriod, VdUntil, VdAll and VdOneScale. The constructor doesn't call it, so the owner probably has to call applyTexts() once after construction and again after each language change. Otherwise the widgets start out blank, and that call path still needs a look. A test should check that each label and check box shows its catalogue text, and that the texts change when the language changes.